Turning on neighbour information for a large compact triangle store is slower than it should be. For big meshes, most of the time in EnableNeighbourInfo goes into the first touch of the hundreds of megabytes of per-vertex and per-triangle arrays it builds, not into the counting, filling and sorting. The operating system faults in that memory one small page at a time. Enabling neighbour information should get noticeably faster on large stores. It should also use less transient memory where it can. The resulting neighbour lists and normals must stay exactly as they are today.

Right now EnableNeighbourInfo builds several large arrays as plain std::vector values. These are counts and start, each numVertices entries, then triangles with total entries, then normals with 3 * numTriangles floats. It also keeps fill, a full copy of start, which acts as the atomic cursor while threads scatter triangle indices into each vertex's list. After that, each list is sorted if it is not already in order. The arithmetic is cheap, so on big meshes the page faults from first-touching all this fresh zeroed memory dominate. With ordinary pages, touching hundreds of megabytes means tens of thousands of faults.

I want these buffers to come from huge pages wherever the system allows, so the same first touch costs a few hundred faults. I'll add a small helper, Fresh<T>(n). It reserves capacity through the ReserveOnHugePages helper in detail/huge_pages.h and then resizes to n. resize value-initialises, so the contents are zeros, just like the current counts(numVertices, 0) and the sized constructors. It returns a std::vector, so the rest of the code, including the sorting pass, stays as it is. I'd rather not use a custom allocator type, because that would change the vector types and spread into the store's members and signatures. ReserveOnHugePages probably falls back to an ordinary reserve when huge pages aren't available, and I should check that it really does. Otherwise the code would fail on systems without them, rather than just running slower.

While I'm at it, I can remove fill. Today the fill pass increments a copy of start, so once the pass is done, each fill[v] equals start[v] + counts[v]. If I increment start itself through atomic_ref, then start[v] ends up at the end of its list. Subtracting counts[v] at the top of the per-vertex sorting loop, before begin is computed, brings it back to the list's start. That saves one numVertices-sized array and the time spent copying it. The subtraction happens per vertex inside a parallel block. Each v belongs to exactly one block, and ForEachBlock returns only after all its work is done, so there is no race with the atomic increments.

Edge cases: when n is zero, Fresh has to give back an empty vector without complaint, so total == 0 and stores with no triangles need to work. Vertices with a count of zero keep their start unchanged through both steps, which is correct. Since start is now rewritten, anything after the sort that reads start must see the restored values. I need to check that later code, probably the code that moves these arrays into members, reads it only after the correction.

Tests should check that the neighbour lists (triangle indices per vertex, sorted) and the normals are identical to before, on a small mesh and a larger one. They should include degenerate triangles, since forEachDistinctCorner skips repeated corners, and also isolated vertices and an empty store. A test that toggles neighbour info off and on again would catch any bookkeeping left stale.